Writing an .xls file goes over the text data twice. Every sheet's texts are first gathered into the shared string table. Only afterwards, when the globals are written, is each distinct text read again and encoded, with non-ASCII text going through UTF-16. For workbooks with a lot of text, that second pass reads string data that has long left the cache. Each new text should be encoded into the workbook stream while it is still at hand. The file should still be built in one buffer reserved once, and the output should stay a valid BIFF8 file.

Today `buildXls` does three things in order. It counts cells and texts through `usedStyles`, feeds every sheet into a `SharedStringTable` with `addSheetTexts`, and sizes the buffer from `strings.maxBytes()`. It then calls `writeGlobals`, which writes the SST and EXTSST near its end through `strings.write` and then the EOF. `write` walks `strings_`, a vector of string_views into the model, checks each view with `isAscii`, and converts the non-ASCII ones with `utf8ToUtf16`. That walk comes after every sheet has been indexed, so for a large workbook it revisits memory that is no longer cached. The fix is to emit each string at the moment `insert` finds it new.

To do that, the table has to write into the output buffer while the sheets are indexed. I will give `SharedStringTable` a constructor that takes the `Biff8Buffer`, the stream offset where it starts, and the expected text count. The constructor begins the SST record with two zeroed u32 counts. `insert` calls a `writeString` that handles the CONTINUE split through `room()` and `nextRecord()`, and it records EXTSST buckets as it goes. A `finish()` closes the last record, patches in `references_` and the unique count, and appends EXTSST. The `ContinuedRecord` helper moves into the class, and `reserve`, `maxBytes` and `write` go away. The table holds a reference to the buffer, so I will delete copying. `writeGlobals` loses its `streamStart` and `strings` parameters and stops before the EOF. A new `endGlobals` writes the EOF after the table finishes. The order in `buildXls` becomes globals, SST, EOF, then the sheets.

The harder part is sizing. The buffer is reserved once, before anything is written, so the unique-string bound that `maxBytes` computed is no longer available. I could run a counting pre-pass to find the distinct texts, but that brings back the second pass I am trying to remove. Instead I will assume every text is new. `usedStyles` will also sum `textBytes` over every text cell, repeats included. The estimate is then 3 bytes per text plus 2 per UTF-8 byte plus a fixed allowance for SST and CONTINUE headers, option bytes and EXTSST. That overestimates heavily when texts repeat, but it cannot fall short on the string data itself. The fixed allowance does not grow with the size of the table, so I still need to check that it covers the record overhead of the largest string tables the writer accepts.

EXTSST spacing now comes from `expectedTexts` instead of the final unique count. Since the unique count is never larger than that, the limit of 128 buckets still holds. With many repeats there are just fewer, wider buckets, which the format allows. The stream position for the table is `file.size() - kCfbHeaderSize`, taken after `writeGlobals` returns. `streamBase_` turns buffer positions back into stream positions for the buckets.

A workbook with no text still gets an SST with zero counts and an EXTSST, which matches what `write` produced before. The sheet positions that `writeGlobals` returns are still patched afterwards, from where each sheet actually starts, so moving the SST out of `writeGlobals` should not disturb them.

Tests should check that the bytes come out identical to the old writer for several cases. These include ASCII-only text, non-ASCII text, heavy repeats, and strings that straddle a CONTINUE boundary, including one that splits mid-string. Tests should also check the SST header counts and that the EXTSST offsets point at real string starts. Finally, a test should confirm that the buffer's capacity after writing equals the capacity reserved up front, so the new estimate is shown to be enough.